SoftText, SoftButton and HyperLblCtl each repeat the same scaffolding. Each has its own pointer-polling timer setup, its own cursor-position helpers with a stored POINTAPI, and its own constructor sequence of building constituents, initializing, then loading or starting fresh. Hosts also have to build the property bag by hand from string keys, which is easy to get wrong and hides the defaults. I want this shared behaviour kept in one place so the three controls stay in step. I also want hosts to describe a control's stored state in typed form, with sensible defaults, instead of loose key/value pairs.

Today SoftText derives straight from platform::UserControl. Both of its constructors call CreateConstituents, then UserControl_Initialize, then either Load(bag) or InitNew(). CreateConstituents builds tmrMouseMonitor by hand: a platform::Timer with an object name, an interval of kMonitorInterval, pointer polling turned on, and the timer left disabled. CursorX and CursorY each call platform::GetCursorPos into a member ptCursor and return one coordinate. SoftButton and HyperLblCtl repeat the same timer block, the same cursor member and the same constructor order almost word for word, so a fix to one can quietly miss the others.

I'm introducing a common base, FlatControl, between UserControl and the three controls. It owns the build order through Build(const PropertyBag*), where a null pointer means a fresh instance and anything else is loaded. It also provides CreateMouseMonitor(name, callback) and the cursor-position accessors. For this to work, CreateConstituents and UserControl_Initialize become virtual overrides, so Build can call down into them. I considered a free helper function for the timer alone. That would leave the constructor order and the cursor code still duplicated, so a base class it is.

SoftText still exposes CursorX and CursorY publicly. I keep them visible through using-declarations for the FlatControl versions, so callers are not affected. ptCursor and kMonitorInterval go away here.

For hosts, each control gets a Stored struct whose fields carry the defaults and whose Bag() method produces the property bag under the control's own keys. SoftText defaults to empty text, unlocked, alignment 0, MaxLength 0, a BackColor of COLOR_HIGHLIGHTTEXT and enabled. The header comments change to show this form of use. HyperLblCtl's link colour moves into a public LinkBlue constant so that its Stored defaults and its label setup share it.

One thing to check is whether Build calls virtuals from inside the FlatControl constructor; it must not. Here it is called from the derived constructor body, so dispatch reaches the derived overrides.

Tests should confirm three things. First, a control built from Stored{}.Bag() reads back the same values that InitNew produces. Second, each field round-trips through WriteProperties. Third, the monitor timer still starts disabled with pointer polling on, and CursorX and CursorY still report the screen position.